A cell whose image is never loaded should show a "Loading ..." placeholder on the real display, after a short delay, and keep showing it. Today the on-screen check program never looks at this case. A regression that leaves such a cell blank, or paints the text off-screen, would pass unnoticed, even though users rely on the placeholder to see that an image is still on its way. The screen check should cover it, reading the text off a real capture alongside the frame-colour and caption checks it already does.

The check program runs under Xvfb. It shows a set of cells and the two property sheets, waits 1500 ms in a QTimer::singleShot, and captures the root window with ImageMagick's import. It then counts pixels and runs tesseract OCR over regions of the capture. It covers marked, highlighted and plain cells, the measuring line, the probe and the Chinese captions. No cell in it lacks a loaded image, so the placeholder path of CImageCell is never drawn on a real display. I am adding a frameless QWidget host at 820,560, sized 400×300, below the text sheet. Inside it goes a CImageCell built on a CImageObject that is constructed from ct and never loaded. Because it is placed at 820,560, below the text sheet that ends at y=520, its region in the capture stays clear of that sheet.

In the capture callback I take the middle third of the cell's height across its full width and map it to global coordinates with mapToGlobal. I count pixels with lightness above 150 and OCR the same rectangle into the output's directory, using the existing CountPixels and Ocr helpers. The check needs three things at once. PlaceholderPending() must be false, meaning the delayed paint has already fired. There must be more than 20 light pixels. The OCR text must contain "Loading". Checking only the OCR could pass on stray text, and checking only pixels could pass on any bright fill, so I combine them.

The edge case is timing. The placeholder is meant to appear after a delay, so the 1500 ms wait has to be longer than that delay. Asserting PlaceholderPending() makes the failure clear if it is not. That accessor probably has to be exposed on CImageCell if it does not already exist. I also extend the header comment to name the new check.